The link-state rule (taking and releasing which serial or wireless card command holds the serial port) works only on the canvas view class. The compiler and other non-UI code cannot use it without a window. It should work on the project's data alone.

Today TakeLinkState and ReleaseLinkState take a CKORVAView&. The header forward-declares that view class, and the implementation includes the canvas view header. Yet the functions only read and write LinkState, plus show a busy message for "DateTime" and "Data". That message probably goes through the dialogs the view holds. None of this needs window behaviour. The project state, LinkState included, is moving into a ProjectModel base that CKORVAView now derives from. So the natural fix is to retype both functions on ProjectModel&. Keeping CKORVAView as the parameter would tie the card-link code to the canvas. Because CKORVAView derives from ProjectModel, existing callers that pass a view still compile unchanged.

The header swaps its forward declaration to ProjectModel, and the .cpp includes shell/projectmodel.h instead. The behaviour stays the same. When LinkState is Idle the rule takes the value and answers true. Otherwise it refuses and changes nothing. Release sets Idle. The parameter keeps the name view, which is slightly stale. A test should build a bare ProjectModel with fake dialogs and pin down three things. A take from idle succeeds. A second take is refused and leaves the state untouched. A release returns the state to Idle.